Several fuzz harnesses each hand-roll the same code to redirect standard error into memory around a trapped call, and two also keep their own exit-jump logic. The existing shared capture helper truncates to a fixed buffer, which breaks exact message comparisons. One shared, untruncated capture is wanted.

This header already has runCaptured, which redirects stderr to a sink, runs the body through runTrapped and copies at most sizeof capturedText minus one bytes into a static buffer. That is fine for short diagnostics. But the command-line, LNA reader and redraw harnesses compare the full message against an expected string, so they open their own open_memstream, swap stderr, call runTrapped or a private setjmp/jumpBack, and restore everything. The two LNA harnesses encode the status into longjmp differently, one mapping failStatus to 256 and the other masking with 0xFF, and I need to check that fuzz::jumpBack keeps the statuses they expect.

I'll add a sibling of runCaptured that writes into a caller's std::string, which is why this header now needs <string>. It uses open_memstream, aborts if that returns null, swaps stderr around runTrapped, restores it before fclose, and then copies the text by its size before freeing it. I am keeping this separate rather than widening the static buffer, which would only move the limit. The callers then drop their own capture code, setjmp includes and jump handlers and include this header. A test should check that a message longer than the fixed buffer comes back whole, and that the status is -1 when the body returns normally.